In the Quick Look preview, pressing Ctrl+S does not go through the view's Save to Disk path, so it can behave differently from the button and may not say why a save failed. Ctrl+S should save exactly as the button does, reporting failures the same way.

Today the controller's eventFilter handles the save key by calling m_onSave on the current item, if both are set. The view's Save to Disk button calls saveItem instead, and saveItem is the path that tells the user why a save failed. Copy already solves the same problem: the view registers m_onCopyKey through setOnCopyKey. So I'll add a matching setOnSaveKey and m_onSaveKey to the controller, and have the view register a QPointer-guarded lambda that calls saveItem. I'm not rerouting m_onSave itself, because other callers probably rely on it. When no view has set the key handler, the controller falls back to m_onSave.

Running the handler may replace the view that registered it. So the eventFilter must copy the std::function before calling it, not call the member directly. close() has to clear m_onSaveKey alongside m_onCopyKey. Tests should check three things. Ctrl+S on an unreadable picture reports the same failure as the button. Without a view, m_onSave is still called. After close(), the stale handler is not called.